A CD music track whose WAV file states a sample rate the mixer cannot play, such as a huge value like 1174415121 Hz or a very low one like 50 Hz, should be refused. Playing it should fail, leave the drive stopped, and put no sound into the mix, rather than decoding or mixing garbage.

Today CdAudio::play probably trusts the WAV header's sample rate, so a fuzzed file claiming a 1.17 GHz rate reaches decoding and the mixer. That can give huge resampling steps or sizes computed from the stated rate. The check belongs at the point where the track is opened, before any decoding or mixing. The CD code should not lean on the mixer to reject the stream later, because by then play has already reported success and set a playing mode. I still need to find which rates the mixer actually accepts and share that bound rather than invent a second one. I also want both ends of the range covered, not only absurdly large rates.

The test writes track02.wav three times with rates 1174415121, 250000 and 50. Each file is stereo, 8-bit, and holds 600 bytes of silence (0x80). For each file it checks three things: play(2, 0, 10) returns false, mode() is CdMode::Stopped, and 4096 mixed samples are all zero. The zero samples show nothing reached the CD line. Each rate goes through the stream message so a failure names the rate that caused it.